Every UID lookup for a TCP client against the kernel's own tables opens a fresh sock_diag netlink socket and closes it again. Since lookups happen per connection, that setup cost is paid over and over. The lookup object should keep one netlink channel open and reuse it across lookups.

Today TcpUidLookup::Find and FindPeer check whether folder_ equals kKernelFolder and then call the free functions SockDiagUid and SockDiagPeerUid. Those functions wrap a fresh fd in a local Fd guard, so every call creates and tears down a NETLINK_SOCK_DIAG socket. I want the socket to live as long as the lookup. A SockDiagClient member is the natural owner, holding the fd and a running sequence number, and the lookup holds it through a unique_ptr. Only the header needs a forward declaration, and the destructor must be defined out of line where the type is complete. It is created only when the folder is the kernel folder, so a non-null pointer replaces the string comparison. Test folders get none and keep using the text tables.

Owning a socket makes copying wrong, so copy construction and copy assignment are deleted. The default constructor delegates to the folder one, so both paths decide the same way. Find and FindPeer are const while the client mutates its fd and sequence. Holding it through a pointer lets that compile, though it is probably not thread-safe to share one lookup across threads, and that needs a look. If a socket errors, the client can probably drop it and reopen it on the next call. Tests should pin down that a custom folder never touches sock_diag and still reads the text files, that kNotFound still gives -1 with the warning, and that a lookup is not copyable.